Opening the project editor today depends on hidden shared state. A caller has to write a magic string ("ADD PROJECT", "EDIT PROJECT", and the database equivalents) into the application context before constructing the dialog. If the caller forgets or misspells it, the dialog silently opens in edit mode. The editor also leaves its database list map and a parse id in that shared context. I want the add/edit choice stated explicitly when an editor is opened, and each window to own its own selection state. The editor tests should exercise that directly instead of poking the context.

Right now `FormEditProject` decides in its `Form_Load` handler whether to run `LoadForAdd` or `LoadForEdit` by comparing `ctx_.EditMode` against the string "ADD PROJECT". Anything else, including an empty or stale value, falls through to edit. The add and edit database buttons work the same way: they write "ADD DATABASE" or "EDIT DATABASE" into the context, then construct `FormEditDatabase`. The mode is a global side channel that any earlier dialog can leave behind, and a typo is never caught. `UpdateFormSettings` likewise fills `ctx_.DatabaseListMap`, and `CommandEditProject_Click` zeroes `ctx_.CurrentParseID` before asking the main window to reset. That is more state living on the shared context that really belongs to one window.

My fix is to make the mode a constructor argument: `FormEditProject(ctx, services, mode, mainWindow, parent)`. The load lambda captures it and checks for the add value, and `FormEditDatabase` receives the mode the same way. I'm choosing a small enumeration over keeping strings and just passing them in, because the compiler then rejects anything but add or edit. I considered keeping `EditMode` on the context and only setting it inside the editors. That would still leave it readable and stale for everyone else, so I'm dropping it.

The database position-to-id map moves into the project editor as a member. A helper returns the id for the current selection, and 0 when there is no selection or the position isn't in the map. `CommandDeleteDatabase_Click` uses that helper instead of its own inline lookup. `FormEditDatabase` is constructed with the project editor as its owner, so it presumably used to read the selected database from `ctx.DatabaseListMap`. That needs a look, and it probably has to ask the project editor instead. The parse id stops being zeroed in the editor. The main window should own which parse is selected and expose it. I still need to confirm that `ResetAfterProjectSaved` clears the parse selection, since the editor no longer does.

The callers all have to change together. That covers the editor tests in this file, the delete-commands tests, which should read the selection from the main window rather than the context, and the screenshot program. The screenshot program builds both an edit-project and an edit-database dialog, so both constructors change there, and its database dialog relies on selecting row 1 in the project editor first. Any other place that sets `EditMode` or reads `DatabaseListMap` or `CurrentParseID` on the context must be found and moved.

In this file, every construction of the editor should pass the mode explicitly, and the lines that assign `t.ctx.EditMode` beforehand go away. The add-mode test should still see exactly one new project row with the generated name before anything is typed. That proves the explicit add mode reaches `LoadForAdd` and nothing else creates rows. The edit tests should still show the project's values, with the HTML box always ticked and on/off options both shown and saved. The database-with-missing-connection test should still preselect the first connection. That exercises the mode and the selected-id path through `FormEditDatabase` at the same time.

`SavingResetsTheMainWindow` needs to check the main window's selected parse instead of the context field. It should assert that the parse is selected before saving and that it reads 0 afterwards, alongside the existing checks that the project list is refreshed and empty of selection and that the parse list is cleared. That test is what catches a reset that forgets the parse now that the editor no longer clears it. The delete-database test keeps covering the cancel-then-confirm flow, which now goes through the new lookup helper.